The installed-apps list reads each app's name and icon from the desktop file path that the daemon reports, using a separate INI reader. That reader splits names containing commas, and a stray quote or trailing backslash makes it run on into later lines. The same app can then show a different name or icon here than in the startup list. Both places should read entries identically.

Today `loadDesktopInfo` opens the path with `QSettings` in INI format and a UTF-8 codec. It takes `Name[zh_CN]`, falls back to `Name`, then reads `Icon`. The local `textValue` helper exists only to undo one INI quirk: it joins a string list back together with ", " so that "a, b" stays one name. Other INI rules remain. A lone double quote or a backslash at the end of a value continues into the next lines, and desktop entries have neither syntax. The project already has its own line parser in `DesktopFile`, which the startup page uses and fuzzes. So I will build a `DesktopFile` from `desktopFile` and take `getName()` and `getIcon()`. This drops `textValue`, the anonymous namespace and the `QSettings` include. I prefer this to patching more INI quirks into `textValue`, because one parser for every entry, whether from our autostart folder or from the daemon, keeps the two views from disagreeing. The early returns before the read stay as they are.

I still need to check that `getName()` prefers the `zh_CN` localized name the way the old code did. If it uses some other locale rule, the shown names could change. A test should feed entries whose names contain a comma, a lone quote, or a trailing backslash followed by an `Icon` line. It should check that the name comes back whole and the icon is still found. It should also check that a localized name wins over the plain one, and that a missing or unreadable file leaves both fields empty.